When the tool runs under an account other than the person at the screen, for example elevated as an administrator, the dialog only asks whether to go on as that other account. It should instead set things up for the user at the screen, using that user's folders, and say clearly whom the set-up is for. Separately, the dialog looks idle during waits. A slow Task Scheduler read or page check shows no wait cursor and leaves 登録 and 削除 clickable. The dialog should look busy for every wait, and afterwards everything should be put back as it was.

Today the dialog answers the start-up checks through ConfirmOtherAccount(question). The checks compare the process account with the session user and pass the dialog a ready-made question. The known folders are looked up for whoever is running the process. The start-up code is moving to a SetUpTarget that is decided first. The folders are queried for that target and put into it, and the user is shown the target through ConfirmSetUpFor only when nothing is missing. So the dialog overrides ConfirmSetUpFor instead. It keeps the target in target_ and the running account in runningAccount_, because its notice needs to name both whom the set-up is for and who is actually running it.

The busy problem has a plain cause. DisabledWhileRunning holds a const ModalDialog& and can only disable the dialog around a command line. StoppableCheck holds just a bool& to mark the page check as running. Task Scheduler reads are not wrapped at all, so while one waits the dialog gives no sign of it. I want one RAII type, BusyScope, that shows the wait cursor and makes 登録 and 削除 unavailable, then undoes all of it in its destructor however the wait ends, exceptions included. All three wrappers then need the full CTavrinDlg& rather than a narrow reference. A new BusyReading decorator on TaskScheduler::ReadTask covers the reads.

There are several edge cases. Scopes nest: a command may run inside a register that also reads tasks. A busy_ counter with an outermost_ flag lets only the outermost scope restore the cursor and buttons, so an inner scope ending cannot leave the dialog looking idle mid-wait. The scope records enabled_ for the two buttons and restores that state, rather than enabling them outright. Otherwise a 登録 that was disabled before the wait would come back enabled. The page check must not disable the whole dialog, because キャンセル and the close box are how the user ends that wait. So BusyScope disables only the two buttons, and DisabledWhileRunning adds the full disable on top. The focus is saved and put back, since disabling moves it. RefreshCursor sets the cursor from the current busy state, so leaving busy shows the arrow again at once instead of after the next mouse move.

The icon moves from the constructor to a lazy Icon() loaded once the dialog shows, with iconsSet_ guarding against setting it twice. This is probably because the dialog can end at start-up before it is ever shown, so nothing needs loading then. That only holds if the constructor does not already load it, which still needs a look in the source file. The source file needs the new constructors wired to *this, the BusyScope bodies, and the cursor handling, presumably in the set-cursor message.

Tests should check that nested scopes restore only at the outermost level. They should check that a button disabled beforehand stays disabled, that the focus returns, and that the cursor is restored when a wrapped call throws. On the start-up side, they should check that ConfirmSetUpFor gets the target with its folders filled in, and is not called when a folder or the browser is missing.